Choosing a checksum file for "Verify with checksum file…" while a run over other files is paused, or while one is still going, does not cleanly replace that run. The old worker keeps going over the list's rows, the Pause button can stay in its held state, and marks from an earlier run can linger. The same applies when new files are queued during a run. Loading new rows should end any current run first and leave every row "Queued". Start should then check every entry afresh, so that the summary counts each one.

Today `StartWorker` only refuses to start while `IsWorkerAlive()` holds. `AbortWorker` is the only way to end a run, and it also clears `TaskList`, calls `ForgetVerification` and blanks the ring. Neither the files tab's `QueueSelectedFiles` nor the checksum-list path stops a live or paused worker before clearing and refilling the rows. So a worker held in pause by the earlier run still owns its loop. Once resumed, or even while it is held, it works over row indices that now belong to the checksum entries. The Pause button's caption also stays as the held run left it.

I want one routine that just ends the run, `StopRunForNewRows`. If a worker is alive, it stops the thread and waits up to `AbortWaitMilliseconds` for it to end. It then blanks the progress ring and sets the Pause button back to "Pause", since no worker is held any more. It does not clear the list or forget the verification the way `AbortWorker` does. Each caller decides that itself: `QueueSelectedFiles` goes on to clear and forget, and the checksum list is about to set up its own verification. Building on `AbortWorker` would tear down state the caller needs. `ReplaceTaskRows` wraps the common sequence for a list of paths: stop, select `TasksTab`, clear, and append a Queued row per path.

For that the row helpers have to live beside the worker. I am moving `AppendTaskRow`, with its care for names that contain a line feed, and `SetStartCaptionFromOption` out of the files tab into this file. The start captions go onto the `Algorithms` table, which the files tab's table then no longer needs. I am also adding `SelectedTaskRow`, which returns the first selected row or -1, probably for the task list menu. The include of "ui/checksum_actions.h" gives way to "ui/verification_marks.h", and the other files include "ui/tasks_worker.h" and the newer headers instead. Any other user of the old header still needs a look.

`StartWorker` should also call `ClearVerificationMarks` before it starts a thread. A run goes over every row afresh, so a mark left by an earlier run must not count toward the new summary. The edge cases are a worker that ignores the stop because it is blocked in a read, which the wait bound covers as it does in `AbortWorker`, and the case where no worker exists at all, where the routine returns at once and changes nothing.

The test should set up a run over other files, including a large sparse one so that it is mid-way, and pause it. It then loads a checksum list through the task list menu. After that there should be four rows, `IsWorkerAlive()` should be false, and every result should read "Queued". After Start and the run's end, the summary message should count the matched, mismatched, missing and unreadable entries and the lines not understood, and every row should carry a mark. A second test should pin down that entries no run checked are reported as not checked in `VerificationSummary`.